Log calls to PrWin::Output in CResourceSea and elsewhere pass bare integers such as 1 and 3 for category and style. Readers cannot tell what those numbers mean, and they are easy to get wrong. The calls should state their intent by name and keep the same output.

Today CResourceSea::Load reports a failed read through PrWin::Output(line, 1, 3), and Save does the same with its failure text. The 1 is the category and the 3 is the style. Other callers use the same pair, and some use 16 for trace or style 1 or 2. Nothing at the call site says what these values mean. I want named values shared from one header so every caller says the same thing the same way. Local constants in each file would drift apart. An enum would force a signature change on PrWin::Output and on the int style parameters, which is more churn than this needs.

I include the new LogCategories header here and write kCategoryError and kStyleError in both places. The constants must equal the old 1 and 3 so behaviour does not change. A test should pin down that numeric mapping, so that renaming can never shift which messages show or how they look.